When a class is imported from a learning-platform export, the student details in that export (names, emails, sections, school IDs, the platform's own user number) are thrown away. The roster has to be kept up by hand. Importing should fill roster.csv: add students whose IDs are new, fill or update the fields it knows, never delete or blank anything, and report briefly what changed. Re-importing the same export should change nothing and say nothing about the roster.

Today `RosterEntry` has id, name, first and last name, email, section and `sisId`, and `mergeIntoRoster` walks a fixed table that maps those fields to columns. It adds new IDs, updates known fields from non-empty values, and never blanks a cell. Nothing connects this to import. Also, no roster field can hold the platform's own user number, which the expected roster for a Canvas export needs as a `canvas_id` column.

I am adding `canvasId` as a last member of `RosterEntry` and as a `canvas_id` entry in the merge table. That way it follows the same no-blank rule as the other fields and does not need a separate path. The import plan collects an entry per student that has any details, keyed by the answer-file ID. It leaves sis_id empty when that ID already is the answer-file ID. A file-level wrapper reads the roster or starts an empty one, merges, and writes the file only when something changed. It returns a count line and then up to 20 change lines. It never throws: a `RosterError` becomes a message, and the roster is left untouched.

Because the struct is aggregate-initialised, the new field leaves every existing brace initialiser valid, since omitted trailing members are value-initialised. The existing merge test builds entries positionally, so I spell out the trailing empty `canvasId` in each entry. Its expectations stay the same: the column list ends at sis_id because no entry supplies a canvas id. An end-to-end import test should pin the exact roster contents, the message lines, and the silence on a second import.